Every caller of the sun engine passes West-positive longitude, latitude, horizon and a day/month/year as loose arguments in a fixed order that is easy to get wrong. Each caller also rebuilds the EPHEMERIDES fault message itself. The engine should take a place with East-positive longitude and a civil date instead, and should word its own fault report. Results must stay bit-identical.

Today this table code turns each Day into an EngineDate of int16 fields. It then calls ComputeSunDay with six positional values: place.longitude_west first, then latitude, horizon, day, month and year. DayCrossings and the script answer build SunPath the same way. Mixing up two of those doubles would compile without a warning. OutcomeNote builds the fault text from Description, the step and the literal "EPHEMERIDES", which duplicates the window command's label. The engine now takes an Observer of latitude, East longitude and horizon, plus a CivilDate. So I add one exported ObserverAt(place, horizon) that negates longitude_west. DayCrossings and the script answer use it too, so the sign flip lives in one spot in the CLI.

I'm not storing an East longitude in TablePlace. Label and the parsing still deal in West. Negation is exact, and the engine negates again, so no output moves. CivilDateOf replaces EngineDateOf and uses ints. With FaultReport in the engine, the failure.h include can go from this file. A test should pin the fault note text and check that results for a known place and date are unchanged.